While the sequel prompt panel is open on the "new" form, the mode selector and the new and load panels it covers still accept keyboard input. Tab can move focus into boxes the user cannot see and change them unnoticed. Those hidden controls should ignore the keyboard until the panel closes.

Right now lblCreateFromPublicDomainTitles_Click shows frPro, raises it and moves focus to cboSuboptions. Its own comment admits that the panels beneath stay in the tab chain. So one Tab from the panel can land in txtMainTopic or an optMenu button hidden under frPro, and typing then edits the topic out of sight. cmpPromptOk_Click and cmdPromptCancel_Click just hide frPro. Instead of juggling tab order or focus proxies, I'll disable optMenu[0], optMenu[1], frNew and frLoad while the panel is up. Disabling takes them out of focus and input completely, and disabling a container covers all its children. Show, hide, enable and focus belong in one helper so the open path and both close paths stay in step.

There is one ordering issue in cmpPromptOk_Click. The topic is still set while the panel is up, and setText works on a disabled line edit. The panel then has to close, re-enabling everything, before txtMainTopic->setFocus, or the focus call would hit a disabled widget. The empty-sentence path returns early and leaves the panel open with the controls still disabled, which is correct. The test should check that topic and optMenu_0 are disabled after the panel opens and that topic is enabled again after OK closes it.